The queue listing escapes control characters in file names and failure reasons, but writes them as hex byte escapes such as \x9b. For a character like U+009B that reads as a single raw byte, not the Unicode character it is. Control characters other than \n and \t should show as code-point escapes instead, so the listing says plainly which character is meant.

The list output already turns dangerous characters into visible escapes. Newline and tab become \n and \t, and a backslash is left as it is. Everything else that is a control character comes out as \x followed by two hex digits: ESC, DEL, and the C1 character U+009B (CSI). The text being escaped is Unicode, though, and U+009B is two bytes in UTF-8. Writing it as \x9b mixes up a code point with a byte, and it would not scale past two digits. A code-point form like \u{9b} names the character itself and leaves no doubt about what is meant.

I keep the short escapes for newline and tab and change only the hex form. The test in ListShowsControlCharactersAsEscapes should pin the exact output for ESC, DEL and a C1 character next to ordinary text. It should also check that the output stays on one line. Other places that escape text the same way probably need a look so they stay consistent.